Managers have no way to choose whether a member card spends its bonus before its principal. The setting exists, but nothing in the top-up rules screen changes it, and nothing records who flipped it. This matters because it decides what a refund (退卡) pays back. Add a control in that screen, logged like other rule changes.

Today CardSettings::BonusFirst can only be written straight through HouseSettings::set, the way the test does it inside its own SqlTransaction. The top-up rules dialog only saves the threshold table through CardDesk::saveRules, so the order of deduction is invisible to staff. Because it changes what a refund returns, I want it to go through CardDesk and m_log.record like saveRules does, with a CardLogKind::Rules entry: "会员卡消费先扣赠送金额" when on, "会员卡消费先扣本金" when off. If HouseSettings::set returns an error string, that becomes the Failure.

The dialog gets a checkbox named bonusFirstBox, seeded from HouseSettings::isOn. After the rules save succeeds, I call setBonusFirst only when the box differs from the stored value, so an untouched dialog logs nothing extra. The header needs the declaration and the dialog needs the member. Tests should check that exactly one log row appears for the switch. The dialog test should check that saving with the box ticked turns the setting on and leaves two Rules log entries.